Every object that promises deferred properties allocates its property slot array as soon as it is constructed, even when nothing ever reads or adds a property. For large scenes this puts an allocation into the cost of each object. A fresh object that nobody looks into should hold no array, while property counts and indexes stay exactly as they are now. Creating a property should also keep its all-or-nothing behaviour when memory runs out: if any allocation fails, either no property is made, or a complete one is made with its name, value range and flags.

Right now `DeferProperties` calls `mProperties.AddMultiple(pCount)` at once and records `mPromisedFrom` as the list count taken before that call. So `GetPropertyCount`, `GetPromisedPropertyCount` and `GetMadePropertyCount` all return `mProperties.GetCount()`, and promised slots are null entries in a list that has already been allocated. That up-front `AddMultiple` is the allocation every object pays for. My plan is to keep the promise as a plain count, `mUnlaidSlots`, and call `AddMultiple` only when a slot is actually needed. That happens when `MakeSlot` makes the first one, when `KeepPropertyPromise` makes them all, or when a property is added after them. That last point means the add path also has to lay the slots first, and I still need to check that it does. Otherwise a new property would take index `mPromisedFrom` and every promised index would shift.

The counts have to stay truthful. `GetPropertyCount` and `GetPromisedPropertyCount` add `mUnlaidSlots`. `GetMadePropertyCount` stays the real list length, which now ends where the unlaid slots begin. `GetPromisedProperty` can be asked about an index past the list's end. It should call `GetAt` instead of `operator[]`, which probably returns null there (I still need to confirm that), so the index counts as still promised. Callers that walk every index with `GetProperty` would now lay and make everything. `KWorld::UnregisterObject` is one of them, and it should walk the made properties instead. `ReadChannelDefaults` can skip the name lookup when nothing is made yet.

Failure paths need care. If `LaySlots` finds no memory, `MakeSlot` returns false, and `KeepPropertyPromise` drops the whole promise, because every slot is refused alike. `DropUnmadeSlots` must not try to remove slots that were never put in the list, and it must reset `mUnlaidSlots`.

Separately, the node's `MakeAnimatedProperty` repeats `CreateProperty`'s construction by hand: new, `Init`, a check that the name was copied, `AddProperty`, `SetMinMax(0.0, 100.0)` and the animatable flag. I want one protected helper, `MakeNamedProperty`, that both use. It would return null for an unknown kind, or when the property, its name copy or its list slot finds no memory. The `std::nothrow` construction moves into a kind switch. A test should fail each allocation in turn during `CreateProperty`. In every run it should see either null with a property count of 0, or a property named "Size" that is animatable and sits at index 0. The loop ends once no failure was injected, and in that run the property must exist. The object benchmark should also warm up before it measures.